Numbering a large code table spends too long storing the packed codes. For every entry, the code-storing step works out the table's code layout again from the header: whether a code fits one 64-bit word, how many head and rest bytes it has, and how many bits each code symbol takes. This is a hot loop over every entry, so big input methods build slowly. The layout should be settled once per numbering run rather than once per code. The Bits and BitsRest bytes written must stay exactly the same as they are today.

Today `storeCode` calls `packCodeInto` with the header and alphabet for every entry. Each call reads `codeHeadBytes` and `codeRestBytes`, tests `fitsOneWord`, and then takes one of two paths. If the code does not fit one word, it packs into a `WorkBuffer` through `packCode` and copies the head and rest slices out. If it does fit, it builds the word with `packedWord`, which places each symbol at 64 − kFlagBits − (k+1)·bits, and writes the head and rest bytes from it, using 0 for any byte past the eighth. The header is reached by reference, and the output goes through `uint8_t*`, which may alias anything. So the compiler probably reloads those header fields after every store and cannot hoist the fit test out of the loop. The `TableCursor` comment shows the same worry about repeated reads.

My plan is to add a small packer object. It copies bits, maxCodes, head and rest byte counts and the one-word decision into its own members when it is built, and it lives in `TableCursor`, so it is built once in `numberBuckets`. The per-code call then only passes the text and the two destinations. I could instead keep the free function and have the caller hoist the fit test. That would still leave the layout fields behind the header reference and split the logic across two files. I am also moving the one-word field arithmetic into a static `fieldsOf` that `packCode` calls too, so there is one formula for the packing and not two copies. The slow path becomes `packThroughBuffer`, and it stays as it is now.

Edge cases to keep: codes shorter than maxCodes stop at '\0'. In the one-word case, bytes past the eighth must still be written as 0, whether they fall in head or rest. A rest count of zero must write nothing. The packer probably keeps references to the header and alphabet, so `run.header` and `run.alphabet` must outlive the cursor, which they do inside `numberBuckets`. The class declaration and the inline `pack` go in the header file. Any other callers of `packCodeInto` still need a look before I drop it.

A test should compare the packer's head and rest bytes with the old packing for a one-word layout and a multi-word layout. It should cover full-length and short codes, a zero rest count, and head and rest counts that together go past eight bytes.